Several user-facing messages from challenge runs never appear translated, even when a translation is loaded. This covers the "not run" verdict, the expected-versus-written difference descriptions, the "input left unread" note, the "… N more" suffix and the "Written:" line in the replay view. At runtime these strings are looked up under the ChallengeRun context, but the translation tools probably file them under other contexts or may not pick them up reliably. They should all be extracted and translated under one consistent ChallengeRun context, so translators can cover them and users see them in their language.

The file currently defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ChallengeRun". At runtime that works, but lupdate does not know this helper. When lupdate meets a bare tr("…") call, it guesses the context from where the call sits. In CaseResult::text and CaseResult::differenceText that is probably CaseResult, and in showReplay probably ChallengeRun::Private. So the extracted entries probably land in contexts that the runtime lookup never asks for, and the translations are silently missed.

The fix is to give these calls a context that both lupdate and the runtime agree on. A small struct that uses Q_DECLARE_TR_FUNCTIONS(ChallengeRun) does this. lupdate understands the macro and records every Messages::tr call under ChallengeRun, and the generated tr uses that same context at runtime. I could instead write QCoreApplication::translate("ChallengeRun", …) at every call site. That works, but it is noisier and repeats the context string. Using QObject::tr, like the "Required output" line next to it, would put things in the generic QObject context, which is not what I want for these strings. The macro also brings the disambiguation and plural-count overloads of tr for free, which the hand-written helper lacked.

Every call to the old helper has to move to the qualified form: withMore, CaseResult::text, the branches of differenceText, and showReplay. Once the free function is gone, an unqualified tr left anywhere in the file should fail to compile or resolve to some other tr, so I also need to check that none remain. The strings themselves stay the same, including the ellipsis one, so the .arg chains are unchanged.

To pin this down, I would run lupdate and check that each of these source texts shows up under the ChallengeRun context and not under CaseResult or a Private context. A runtime test should install a translator with a ChallengeRun entry for, for example, "not run", and assert that CaseResult::text returns the translated string for a NotRun verdict.